The review queue's card-height estimate decodes each submission's record on every layout pass. With thousands of cards this makes resizing and scrolling slow. The estimate should use title lengths that are read once, counted as characters the same way the inquiries page counts its messages.

Today the inquiries page has its own private helper, `characters`, in an anonymous namespace. It counts UTF-8 characters by skipping continuation bytes, with no decoding. The review queue's height lambda does more work each time: for every card it calls `SubmissionLook::of(rows[i]).title.size()`, so a record is built and decoded for each card on each layout. To let the review queue precompute a vector of title lengths with the same cheap counting, I am moving that helper into the shared GovernanceWidgets header as `utf8Characters` and putting the implementation beside the other shared helpers. I am sharing it rather than copying it a second time.

Both callers switch to the shared function. They also capture `averageCharWidth()` and `lineSpacing()` instead of a QFontMetrics, which means `estimatedTextHeight`'s signature needs a look. The review queue looks for `submitted_title` first, then `custom_title`. If the title is not a string it falls back to 16. The length is capped at `kMaxServiceTextChars`. A test should check that multibyte strings are counted as characters, not bytes, and that an empty string gives zero.